Today the scale configuration readers pop up their error boxes themselves, through the host they are given. A caller that only wants to know what went wrong, such as a test or a tool that prints to a console, still has to build a whole host just to read the file. The readers should report what they found wrong back to the caller, in reading order. The start-up must still show the same boxes it always did, one for the calibration parameters however many of them are bad. A damaged file must not bury the user in boxes.

Right now every reader in the scale configuration area takes a Host&: ReadScaleConstants, ReadGasLevelTypes, ReadInjTypes, ReadLambdaTypes, ReadCalibrationParameters, the Apply* variants and LoadConfigScaleLines. The host does three jobs for them. It supplies the number locale, it is the place error boxes go, and it runs events once the file is in. The tests show what that costs. Each one builds a VirtualHost, some set its locale, each calls the reader, and then most look through host.Messages() to find out what went wrong. The ReadAll helper in this test file even turns each message into ADD_FAILURE and returns a count.

I want the readers to hand back their findings as a value, Warnings, and show nothing themselves. Each warning keeps its title, icon and text, so the caller can show it as the same common error box or print it. The locale becomes a plain NumberLocale argument. The host becomes an optional Host* events, defaulting to nullptr, used only to let events run after the file is read. I am not attaching a sink object to the host, because that would still tie every caller to a host. Returning [[nodiscard]] Warnings means no caller can silently drop them.

The readers differ in their signatures. ApplyScaleConstants returns nothing, since its header says a non-numeric constant keeps its default without a message. ReadScaleConstants returns only the warnings from reading the file, and a missing file gives none. ReadCalibrationParameters needs no locale at all, and LoadConfigScaleLines returns a struct with value and warnings. To chain them, AppendWarnings joins one list onto another. That keeps ReadAll simple: it gathers every reader's warnings in order and returns them. The shipped-file test then reports each one as a failure with its text, which is more useful than comparing a count to zero.

The robustness test used to allow up to 15 messages, and the bound should say where it comes from. I am adding kMaxTypeWarnings = 5 as the most conversion warnings one type reading may give, while the rest of the file is still read. The garbage file may then produce at most 3 * kMaxTypeWarnings + 1 warnings: three capped type readers, plus one from calibration parameters, which gives a single box however many values are bad. The scale constants give none. The readers themselves have to enforce that cap. The non-garbage files must still give no warnings and keep their defaults.

Other code has to change too. The Workbench start-up has to show each returned warning through its host, which keeps the user-facing behaviour. Every other caller of these readers needs a look, and the TypeTables fixture needs small wrappers that gather warnings the way a caller would. It should check that every warning is titled "Workbench: Error" and carries MsgIcon::Critical.

For tests, the per-reader cases should check the returned list, not a host. The start-up test pins the end-to-end path. A ConfigScale.ini has a good K_VBat_V and two overflowing calibration values. K_VBat_V must still read as 0.5 and WarmTempMin keeps its default. Exactly one box must appear, with the calibration parameters error text ending in "6 - Overflow", the title AppTitle + ": Error", and the critical icon.